When the program cannot start its signal-watching thread, it crashes with an uncaught exception and no useful message. It should instead report on stderr that the signal watcher could not start and exit with a failure code before any work begins, since interrupts would otherwise go unhandled.

In main, once the SignalBridge starts, I build the watcher directly with a std::thread constructor. That constructor throws std::system_error when the system has no thread to give, and nothing catches it, so the process dies abruptly. The loop inside the watcher is what turns Ctrl-C into a clean exit, so running without it is not an option. Falling back quietly, as the spinner or progress bar do, would leave interrupts unhandled. Since nothing has started yet at this point, the honest answer is to stop: write "Error: the signal watcher cannot start: " plus the error text to stderr and return 1.

Rather than wrap this one spot in try/catch, I use support::StartThread, which returns a Result. The same helper is being used across the other thread starts, so this matches them. The `if (bridge.ok())` branch stays as it is; if the bridge itself fails, main still goes on without a watcher. A test should check that a failed start gives that message and exit code 1, and that a successful start moves the thread into `watcher`.